The bench helpers here still use the old T-prefixed type name for the driver kind and the old lower-case field names on the emulator's device config. The project is moving to unprefixed type names and capitalised members. These helpers need to follow so the bench code keeps building and reads consistently.

The helpers `DriverName` and `BenchDevice` take a `TDriverKind` and compare it against `dkFtdi`. `BenchDevice` fills a `ztemu::DeviceConfig` through `config.driver` and `config.serial`. Other code is being renamed to the new style: `TDeviceKey` becomes `DeviceKey`, `TDevEntry` becomes `DevEntry`, `TFlashRun` becomes `FlashRun`, and the config fields become `Driver`, `Serial`, `CpuId`, `Firmware`, `Bootloader` and `DevType`. Once the kind type is renamed to `DriverKind` and the config members are capitalised, these helpers stop compiling. So I switch their parameter types to `DriverKind` and write `config.Driver` and `config.Serial`.

The logic stays exactly the same. An FTDI kind still maps to "Ftdi" and `ztemu::Driver::Ftdi`, and anything else maps to "Qm" and `ztemu::Driver::Qm`. The enumerator `dkFtdi` keeps its name. I won't keep aliases for the old names, because a half-renamed codebase defeats the point. Every other user of `TDriverKind` or the lower-case config fields probably needs the same edit and still needs checking. No new test is needed: the existing bench tests compiling and passing is the check.